The program's icon shows up in the desktop's notification area only once something first sends a notification, and it offers nothing there. It should appear from the start and carry a menu, including "Остановить робота", which stops the robot as the stop keys do. That way a user can stop trading without bringing the main window forward.

Today TraderTools::notify owns the tray icon. It returns early unless QSystemTrayIcon::isSystemTrayAvailable(). On first use it lazily creates a QSystemTrayIcon with program_icon(), the tooltip "rx42" and show(), and then calls showMessage with a 10000 ms timeout. So the icon exists only after the first notification, and it has no context menu. The cause is that the icon's lifetime is tied to notifications when it should be tied to the form. I move the icon into its own TrayIcon class, parented to the form, and create it in bind_trader_tools before TraderTools. The icon is then there before anything notifies. notify looks it up with findChild under the object name "TrayIcon" and calls show_message, so TraderTools no longer keeps a tray_ pointer. The header's member and the QSystemTrayIcon include probably need removing too.

The menu's stop action calls a new TradingAutomation::stop_from_tray. It stops the cycle, unticks chbx_autobuy, and writes its own protocol line, just as stop_key_pressed does. Where no tray is available, TrayIcon probably has to handle that itself, and findChild returning null keeps notify silent. Tests should check three things: the icon exists right after binding, a notification reaches it, and the stop action leaves the cycle stopped, autobuy off and the log written. The new request_close helper probably lets tests check closing the window through the window manager next to the tray icon.